The code that reads interface texts picks entries of the performance and evaluation string tables by bare numbers, such as PerformanceTexts(13) through (17) for a question's statistics. Nobody can tell which text a call means, and a renumbered table would break silently. Each lookup should state which text it means by name.

In appendStatistics the local line helper appends SystemVars.PerformanceTexts(element) followed by a value. It is called with 13 to 17 for times asked, correct, wrong, unanswered (TimesAsked minus CorrectCount minus WrongCount) and success rate. The success rate is " - " when TimesAsked is below 1, else TruncatedPercent followed by " %". The same magic indices turn up in the performance tab setup, the reset dialogs, the damaged-record message, the row tooltips and frm_Evaluate. I want one set of named constants, performance_text and evaluate_text, declared next to SystemVarsRecord. Each table field gets a comment pointing at its namespace. That is better than per-file local constants, which would drift apart.

The values must stay the same as the old numbers, so output stays byte-identical: kTimesAsked through kSuccessRate are 13 to 17. The unanswered and success-rate calls get longer and need rewrapping. The ternary and the " - " fallback stay as they are. The callers elsewhere switch at the same time. A test should check that a question's statistics text is unchanged, including the zero-asked case.